The graph window's file box and the trial window's record box are plain editable multi-line widgets. They turn CRLF line ends into LF, so the results file shown is not byte-for-byte what was read. They also let the user tab into boxes that only show figures. These should be read-only views of text of any size. They should keep the file's line ends as read, and boxes that only show figures should drop out of the Tab order.

Right now the file text box is a QPlainTextEdit. When a results file goes in, its "\r\n" pairs come back out of text() as "\n", and the tests carry that around by applying the same replace to the expected text. The cause is the widget itself, not the decoding: fromCodePage yields the right string, and the edit control normalises the line ends. Stripping the CRs afterwards would only hide that the window no longer shows the file as stored. So I am giving the file box, and the record box, a read-only text view kind of control that keeps the string verbatim. I am also adding a flag for figure-only boxes so they leave the Tab chain while staying selectable with the mouse.

In this test the expected file-box text becomes plain fromCodePage(bytes), with no replace step. The other graph tests and the shown() helper need the same edit, and their widget check should look for the text view instead of QPlainTextEdit. The trial tests need kRecordBox moved among the read-only boxes, and the Tab walk shrinks to the real stops.